While a restore asks whether to replace a file, its prompt counts down to its own answer. If the user clicks the main window and a command there is refused, the refusal message appears, but the prompt's countdown keeps running behind it. A user who takes a moment to read the refusal loses seconds from the prompt, or can lose the whole choice to the default answer without ever seeing it. The countdown should wait while the refusal is on screen, and the regression test for this case should prove that it does.

The test ACommandRefusedWhileTheReplacePromptAsksLeavesThePromptInFront drives a restore until the frmWarning replace prompt appears. It then brings the main window to the front and presses commands that are refused. It checks each refusal's text, and it checks that frmWarning has the keyboard again afterwards. It answers the message boxes with ScriptedMessageBoxes, which returns vbOK and then vbNo at once. Because each box is answered in no time, the prompt's countdown never gets a chance to tick while a refusal is up. So the test cannot tell whether the countdown pauses.

A real shown box runs its own event loop for as long as the user reads it. Timers keep firing in that loop, so the prompt's countdown probably goes on decreasing behind the refusal. The fix in the application belongs where the refusal is shown or in the prompt's timer. Probably the countdown has to be held while a refusal box is open and resumed when it closes, and that code still needs a look. In this file I make the test able to catch the problem.

ScriptedMessageBoxes has no way to spend time inside a box, so I replace it with a handler installed through MsgBox::setHandler. The handler records the request in asked. It reads prompt->logic.lblTime, using -1 if the QPointer is null. It then runs waitUntil with a condition that is never true for 2500 ms. That lets events through the way a shown box's loop does, and it is long enough for a one-second countdown to tick more than once. It then reads lblTime again and stores both readings in secondsLeft. It answers from the answers list, in the same order as before, and falls back to MsgBox::defaultAnswer when the list runs out. A small RAII struct clears the handler on the way out so later tests get the normal behaviour back. Because the handler is global, clearing it on every exit path matters.

There are edge cases to guard. If the prompt were already gone or had counted to zero, a before value of -1 or 0 would make the equality check pass without proving anything. So each entry first asserts that the before value is greater than 0, and then that the after value equals it, with the message "counted down behind it". I also assert that secondsLeft has one entry per command, alongside the existing count check on asked.

The rest stays as it was. The test still checks the refusal texts and that frmWarning is active after each refusal. It still checks that the prompt was answered by the user and not by its countdown, so ReplaceAnsweredByDefault stays false and nothing is replaced. The 2500 ms waits make the test take longer, but the restore wait of 120000 ms leaves plenty of room.